When a production or works row passes one of the size limits, the caller today is told only which limit was passed. To name the offending value in the refusal message, each caller has to work the value out again with its own copy of the arithmetic. That copy can drift from the check itself and give a wrong figure. The check should give back both the limit that was passed and the value it tested, so the refusal always names the exact number that failed.

OutsizedOutput and OutsizedWorks return only an Outsized enum. RefuseOutsized takes the enum plus a separate double. The output-row caller rebuilds that double with a chained conditional: the quantity for Quantity, (quantity − defects) × price for Amount, and the hours otherwise. That copies the check's formula. If one copy changes and the other doesn't, the message names a different number from the one that failed. I'll have both functions return a small struct holding the limit passed and the value tested there. The Amount branch binds (quantity − defects) × price once, in an if-initialiser, and reuses it. The None case is the default-constructed struct, with value 0. RefuseOutsized then takes that struct, so the caller becomes a single line.

I could have added an out-parameter for the value instead, but then every caller would still have to declare and pass it. OutsizedText keeps taking the enum and value separately, since formatting doesn't need the struct. The header declarations and their comments need updating. Any other callers of these functions, including the works path and possibly the code behind OutsizedRowsSql, need a look. A test should check that each branch returns the same value the check compared against, especially Amount with defects present, and that the refusal text names that value.